The last pixels of a picture's final line still come out wrong. The noisy case was fixed earlier: those pixels are no longer kept just because they stand out on their own line. A clean signal still goes wrong. There the mended reading, pulled towards the next scan's sync that never arrives, is trusted whole, and the bottom-right pixel reads about 65 levels off in Robot 72 and 129 in Robot 36. That corner should come out close to the sent picture whether the signal is clean or noisy, in both modes.

In decode_scan each side of a scan is read through the read lambda. It takes the mended reading's offset from the smoothed edge level, d, stores it in lean for the lines below, and scales it by a keep factor. For the last segment of the last scan, open_end is set and the tail side is read with alone false. With enough lines stacked above, the decision whether to keep the offset then also draws on the median of the lines above, v[kStandOutLines / 2]. But the amount kept is still this line's own d. At the open end that d comes from a reading mended towards a sync that does not exist. So even when the lines above say "keep", what gets kept is the wrong offset. Separately, on a clean track the mended reading is trusted whole, so p's correction never reaches the output. That is the clean 65 and 129 level error.

So at the open end I want the lines above to decide both whether an offset is kept and how large it is. When alone is false, I set d to the median lean of the lines above. I leave alone true on every other side, so ordinary edges keep their own reading. To stop the clean path from restoring the bad value, I write p back into mended at the open-end tail pixels, which means mended can no longer be const. This fixes the source value itself, rather than adding a special case to whatever later trusts the mended reading. With fewer than kStandOutLines - 1 lines stacked above, the median path does not run and d stays this line's own offset. That is worth keeping in mind for very short pictures.

The existing test covers Robot 72 at 20 dB SNR with three noise draws and a bound of 30. I'll extend it with a clean receive for Robot 72 and for Robot 36, each cut to 64 lines. Robot 36's last row borrows the row above's R-Y, so it sits about 55 levels of red off anyway. I'll check it clean only, and hold the clean cases to 40.